The properties panel goes stale while it is hidden. When it is shown again it can still list elements that are gone or that no longer match the current selection. It should ask for the current selection on reappearing. Also, for a tool's template, the element-count line repeats what the banner already names.

At present TEigenschaftenPanel has no reaction to being shown. Whatever it held when it was hidden is what it shows later. The main window's RefreshPropertiesPanel is the natural place to notice a hidden panel. It now skips filling the panel and only calls ForceRefresh, which probably sets forced_ (I still need to check that). The panel then needs a showEvent override. It first calls QWidget::showEvent, then, when forced_ is set and Hooks.SelectionGone exists, asks the main window for the selection again. I reuse SelectionGone rather than adding a new hook, because "hand me the selection again" is exactly what it already means. Its comment in the header needs widening to cover this second case. The null check matters because the hook may be unset. forced_ probably has to be cleared on the next fill so that later shows do not refetch needlessly; that still needs a look.

Separately, in FillKindList, L_Elemente currently shows for a single row regardless of mode. In Presets mode the banner already names the template, so the label should be visible only for one row and not in Presets mode. Tests should pin these down. Hiding the panel, changing the selection, then showing it must trigger SelectionGone once. A plain show without a forced refresh must not trigger it. In Presets mode with one row, L_Elemente stays hidden.